The GIF codec source doesn't follow the project's formatting conventions. Several short functions put their whole body on the same line as the signature. These include the loop-count and delay helpers, Finish and SaveToFile. The palette lookup in the colour-map setup also wraps its conditional awkwardly. The BMP and PNG codecs and the animated-GIF tests have the same problems. I'd like these files reformatted to the house style so they read consistently and formatter runs stop producing noise. Behaviour must not change.

The GIF file has several one-line function definitions with the body on the signature line: GifLoopCount, GifDelay, TAnimatedGif::Finish and TAnimatedGif::SaveToFile. In TColorMap, the conditional that picks a palette entry, or black when the palette is empty, wraps with the false branch aligned under the question mark. The house formatter doesn't produce that layout. The sibling codecs have the same habits, such as U16 and SaveBmp in the BMP reader and SavePng in the PNG writer. Some test lines also run past the column limit. The fix is to give every function body its own lines and to break long expressions after the assignment or the opening parenthesis, as the formatter does.

Since I'm touching the codec area, I also need to check the nearest-colour searcher. That work is a real change, not formatting. It sorts entries by a key along the axis of widest spread, with the bound scaled by that axis's factor, in place of the plain channel sum. I'll keep it separate in my head from the pure reformat.

The GIF file should only be re-laid out. The expressions must stay token-for-token identical, including the std::min clamp to palette.size() - 1, the loops - 1 when loops is non-zero, and delayMs / 10. The existing animated-GIF tests should still pass unchanged. They compare parallel output with single-threaded output and check the file layout, so they would catch any slip. A formatter check in CI would stop the drift from coming back.